AppView exposes internal bookkeeping to subclasses and callers: the app name, frame clock, event/double-click/second timers and last click position. It also uses inconsistent member naming. The codebase is standardizing on a trailing-underscore convention for private state. These internals should become private and follow it. The default grid size should stay reachable by derived views.

Right now AppView declares appName, lastFrameTime, eventTimer, doubleClickTimer, secondTimer, lastClickPosition and defaultGridSize in the same block as the widget trees and coordinates. That block is visible to anything that can reach those widget trees. None of these fields are meant to be touched from outside. The timers are started and stopped in startTimersAndActor and stopTimersAndActor, the click state is used in _detectDoubleClicks, and lastFrameTime is used in animate. Other classes like Actor, Value, ShortText and Scratch are getting the same trailing-underscore rename, so AppView should match.

I'll move the timer, click, frame-time and app-name members into the private section with underscores. defaultGridSize is different: subclasses probably set it to pick their grid, so it becomes protected defaultGridSize_ and not private. Moving appName_ below controllerName and widgets changes declaration order. So the constructor's mem-initializer list has to put appName_(name) in its new place to avoid reorder warnings. Every use in the implementation file needs renaming, along with any subclass that assigns defaultGridSize; those still need a look. Behaviour shouldn't change, so the existing double-click and resize behaviour is what a build plus tests should confirm.